The protocol handler's request and receive loops are supposed to wait at least the configured loop pause (50 ms) between requests. Today the wait can end a little early, because coarse timers fire early now and then, and the test tolerates this by only checking for a 40 ms gap. The pause should be a real minimum, and the test should hold it to the full value.

Right now requestLoop in the handler and CommunicateExecutor::receiveLoop both call QCoro::sleepFor(loopPause) after each iteration. That sits on a QTimer, and coarse timers may fire a few milliseconds early. So the guaranteed pause between writes is really "roughly 50 ms". The ordering test admits this: it sends only A, B and C, checks that each gap is at least 40, and says in a comment that timers may be early. I want one helper in a private util header, sleepAtLeast, that both loops use in place of sleepFor. It should wait for the duration, then check elapsed time against a monotonic clock and wait again for whatever is left, so it never returns before the full pause has passed. The alternative is to make every call site set a precise timer type. That spreads the same detail across files and still does not promise a lower bound, so I prefer the shared helper. Once nothing else uses the qcorotimer includes, I drop them.

In the test I raise the threshold to exactly 50. I also enqueue twelve single-byte requests ("ABCDEFGHIJKL") instead of three, which gives eleven gaps, so an early wake that only happens sometimes is likely to show up in at least one. The test still checks the write count and the order of the bytes, and that no two writes overlap, with the 20 ms write delay kept.